Control requests from widgets (retry/abort transfer, suspend/resume/abort task) are sent as lambdas that run against the client state. This makes them hard to describe, route and handle uniformly. We want these commands to be ordinary library events that wx handlers can bind to, like the existing project and notification events.

This header declares the event-table glue for the library's events. For CPXCProjectEvent and CPXCNotificationEvent it provides a member-function typedef, a handler-cast macro built on wxEVENT_HANDLER_CAST, and an EVT_ macro built on wx__DECLARE_EVT1 with wxID_ANY. Widgets now build command objects through CPXCCommand (RetryTransfer, AbortTransfer, SuspendTaskInstance, AbortTaskInstance) and pass them to SendControlRequest, instead of closures over CClientState. Those commands will probably travel as a CPXCCommandEvent, so handlers need the same static-table and Bind support as the other events.

I mirror the existing pattern exactly, with no new helper, so that EVT_PXC_COMMAND and PXCCommandEventHandler behave like their siblings. I include PXCCommandEvent.h next to PXCEvent.h. I still need to check that the event type is defined somewhere and that the receiving side handles it. A test should bind a handler through the macro and confirm that a dispatched command event reaches it with its payload intact.